Importing a large CSV file into the editor takes far more memory than the file itself. Every value of each record is copied out of the file's text, every statement is assembled by repeated appends, and the finished script is copied again when it is wrapped in the begin/commit transaction, so the whole script briefly exists twice. Big imports become slow or fail for lack of memory. The import should keep close to one copy of the text and one copy of the script. The generated SQL must stay exactly the same.

Today `scriptToEditor` collects every statement into a local `script`. When the generator returns a positive count, it passes `quoting.inTransaction(script)` to `appendScript`. That call probably builds a new string holding the begin text, the script and the commit. At the peak, the full script and its wrapped copy are both alive, and for a big file that doubles the largest allocation of the import. I will build the script in its final form from the start. When `quoting.beginTransaction` is non-empty, `script` starts from that text, the sink adds statements after it, and `ImportQuoting::Commit` goes on the end. I still need to compare this with `inTransaction` so the output stays byte for byte the same. The sink puts a newline before every statement once `script` is non-empty, so the begin line is followed by a newline. I need to confirm that `inTransaction` separates the parts the same way. A zero count still appends nothing.

In `csvStatements`, `CsvQuoting::nextRecordValues` fills a `QStringList` with fresh copies of each value. Then, for every checked field, `appendLiteral` receives a one-element list built around that value, and the statement grows append by append. That is several allocations per value, on every record. I will read records as `QStringView`s into `text` with a new `nextRecordViews`. Most values then cost nothing to read. Quoted values whose doubled quotes must be collapsed cannot be views into the text, so those unescaped copies go into the `unquoted` list, which the views then point into. That function needs writing in the CSV code. The views must stay valid until the record's statement is written.

I will write the statement in place and not append to it. That only works if the buffer is sized to an upper bound first. So a `literalRoom` function in the quoting code has to give the longest form any value can take: quotes, every embedded quote doubled, a null keyword, and whatever `filterSep` may add. I will add `writeLiteral` beside it, writing through a `QChar` pointer. The room is the head, one slot per source for the commas (one too many, which is harmless), and two characters for `");"`. The buffer is then cut down to `at - begin`, and it keeps its capacity from record to record. If `literalRoom` ever comes out lower than what `writeLiteral` writes, the write runs past the end of the buffer. I have to check that pair against every kind and option with care.

The field loop also gets simpler. A `Source` list built once holds the column and kind of each checked field, so the inner loop no longer skips unchecked fields or reads `columns` and `kinds` on every record.

Some edge cases must behave as before. A record shorter than a field's column number gives that field an empty value; `valueAt` returns an empty view there, as the old code used an empty `QString`. A blank line yields no values and is skipped, and so are rows before `firstData`. The null handling in `writeLiteral` has to treat an empty view the way `appendLiteral` treated an empty string. It gets `false` for its third argument, which I must match to what the one-element list meant in the old call.

Tests should fix the exact SQL for one file under both paths: quoted fields with doubled quotes and embedded separators, short records, unchecked fields, every column kind, the null options and `filterSep`. They should also cover a script with and without a transaction text, and an empty file, which must append nothing.